Two call sites in the minisign test helpers are not in the project's standard formatting, so running the formatter over the test sources changes this file. The argument lists passed to the minisign process in the key-generation and signing helpers should match the formatter's output, so format checks pass and later edits produce no unrelated noise.

In minisign_generate, the run_process call wraps its argument list partway through, splitting the secret key arguments onto a second line. The formatter probably prefers breaking after the assignment so the whole brace list fits on one line, which suggests a wider column limit than the current wrap assumes. In minisign_sign, the argv initializer is wrapped without column alignment. The formatter lays out such brace lists as a grid, padding elements so that "-S" lines up with file.string() and "-s" with "-x". That grid keeps the flag/value pairs readable.

Behavior does not change. The argument vectors keep the same strings in the same order, and the legacy "-l" and trusted comment "-t" handling stays as it is. I will rerun the formatter rather than hand-tune the spacing, so the result stays stable on later runs. Other files may be reformatted in the same pass. No new test is needed. The existing minisign tests should still pass as before, which confirms the process arguments are unchanged.